Several model source files each define their own private copy of the same "memory location" formatter, and the transfer code has yet another hex formatter. Messages that quote a memory location should come from one shared definition, so they cannot drift apart and new code can reuse it.

The timer panel file, the temperature controller and the table codecs each have a file-local Location(int) in an anonymous namespace. It returns Hex(index, 4) followed by 'h', and fault messages like "at memory location %2" use it. The copies are identical today, but nothing keeps them that way. The transfer sequence also carries a private HexDigits that reimplements Hex by zero-padding and upper-casing. I will put one MemoryLocation(int) into model/helpers, declared in the header with a comment giving the format (four upper-case hex digits and "h", as in 00F0h). It includes bus/hex.h and casts the index to unsigned for Hex.

I choose a shared helper over making each copy inline or static in a header, because helpers already gathers small text utilities. Each caller drops its local copy, includes model/helpers.h and calls MemoryLocation. The message texts must stay exactly the same. HexDigits gives way to Hex from bus/hex.h. I still need to check that Hex pads and upper-cases the same way for the type code and the build numbers. A test should pin MemoryLocation's output for a small index, such as 0x00F0 becoming "00F0h". It should also check that the existing decode-fault messages keep their wording.